Once the sheet can be narrowed by a filter, grid rows no longer line up with the records in the list. Today, clicking, ticking, copying or jumping to row N still reaches list record N-1, not the record that is actually shown. Every grid row should map to the record that is displayed in it.

Right now GetRecordForGridRow treats a grid row as a direct offset into the list. It rejects a null List, row < 1, or row - 1 >= List->GetCount(), and otherwise returns GetSDFileData(row - 1). Once a filter hides rows, that offset points at the wrong record. It can also reach records that are hidden. I'll ask the list's row view to translate the position with Rows().ListIndex(row - 1) and treat a negative result as "no record". That single check replaces the bound against GetCount, and it also catches rows past the visible range. I'm keeping the guard for a null List and for row > 0. I don't want to special-case the unfiltered path, because the row view should probably act as the identity when no filter is active.

The window code that bypasses this helper needs the same mapping. CopyToClipboard, SetFirstExistingDataForDataExchange, HandleOnGetSDFileDataIndex (the reverse direction, through RowOfListIndex), DoGotoRecord's count and ShowRecordInfo all have to change. Loops over every record, such as SetAllSelected, still walk the full list. A test should filter the list, then check that row 1 returns the first visible record and that a row past the visible count returns nullptr.